Opening a memo that has one enormous line, a line of gigabytes, is slow. So is painting the start of that line or moving the caret near its beginning. Before anything is shown, the whole line is read from the store and measured. What we want is for showing or clicking near the start of such a line to cost only what is on screen. The length and the width should be learnt lazily, only when something actually needs them. The results must stay the same: the same columns, widths and positions, and the same true end of the line.

Today the LineLayout constructor does all the work. It sets the checkpoint step from the byte length and then reads the whole line through a WidthMeter. On the way it pushes byteAt_ and xAt_ for every step-th character, and at the end it records columns_ and width_. Columns() and Width() are plain accessors, and X() returns width_ for any column at or past columns_. Merely building a layout therefore reads every byte of the line. MemoEditor builds one to paint, to click and to place the caret. MovedCaret also asks for the full column count of a line through its columns callback. So a line of gigabytes costs gigabytes of reads before the first screen appears.

My plan is to make the layout learn its line incrementally. The constructor will keep only the step computation, because the step depends on the byte length, and LineLength is known without reading. No line has more columns than bytes, so the step stays valid. The checkpoint vectors and columns_, width_ and a new ended_ flag become mutable. A private ReadWhile resumes from the last checkpoint, byteAt_.back() and xAt_.back(), with a fresh meter. It offsets that meter's reports by the starting byte and x, and its column base is (size−1)·step. It feeds the span in kBlock pieces and checks the predicate after each piece. That way one long span handed over by ReadLine does not pull in far more than was asked. Only when the read runs to completion do I set ended_ and the totals. ReadTo(k) is ReadWhile until checkpoint k exists. Columns() and Width() read to the end. ColumnsUpTo and WidthUpTo read only until a checkpoint or an x passes the limit, and return the limit if the line has not ended. X() reads to checkpoint k+1 and only then tests ended_ against columns_. The other accessors that index checkpoints need the same treatment; I still have to check ColumnAt, Text and ByteAt.

The code suggests an alternative: keep the constructor eager but cap the read. That gives wrong totals, though, and callers still need the true end at times. Lazy reading with a clear bounded API keeps the exact answers while making the common case cheap.

Other places need changes too. MovedCaret's callback becomes a LineColumns that takes a limit, so a caret moving right near the start never asks for the whole line. MemoEditor gains a ColumnsUpTo that forwards to the layout. MemoEditor::Layout currently feeds widest_ with layout->Width(), and that would read everything again. So I will only do that for lines up to a size threshold, and let the widest-line measurement handle long lines in its own sittings. Two edge cases matter. A limit of zero or below must return 0 without reading. When the first checkpoint already covers the limit, the read must stop at once. I also need to confirm that the "cannot read back counts as not there" semantics survive a read that resumes from the middle of the line.

The tests should wrap a source that counts the bytes read. Building a layout should read nothing. Then a first screen of ColumnAt, Text, WidthUpTo, X and ColumnsUpTo on a line of more than 2^31 bytes should read less than a megabyte. A later ByteAt far in should read roughly up to there and not beyond. Columns(), ColumnsUpTo past the end and ColumnAt past Width() should still report the true end. The MovedCaret test should use the two-argument callback.